The main window exposes its internals as public data members: the start-screen/menu screens object, the page editor, line width and pattern, clip formats, and the key-setting and message windows. Host adapters and tests reach into these members and change them directly, so the window cannot keep its own state consistent. The window should offer accessors and operations for these instead. Callers, including the multi-copy tests, should use those accessors and keep their current behaviour.

Right now the main window class keeps Screens, PageEd, LineWidth, LinePattern, FirstPageWin and similar things as public fields. MainPageHost::TakeLineStyle writes LineWidth and LinePattern itself and then calls ShowLineStyle. MainProjectHost::ShowKeySettings checks and sets FrmKeySettingWin. ShowCheckResult stores FrmMsgShowWin. So the window's own state is changed from the outside. The user-menu test also reads ImageWinList straight off the window. I am making these private behind accessors: Screens() and PageEd() return the objects, and LineWidth() and LinePattern() return the values. Operations like TakeLineStyle, ShowKeySettings and ShowCheckResult move onto the window, so the host adapters only forward calls. The menu windows list should probably live under Screens() as MenuWindows().

This file is a test file. Here the only work is mechanical: every Main()->Screens->FirstPage() becomes Main()->Screens()->FirstPage(). The three multi-copy tests keep their logic. They open the start screen, drive its first page, copy objects, count undo steps and check the caption languages. Other test files need the same rename, including PageEd() in the screen-editor tests. MainPageHost::StartScreenEditor still guards against a null Screens(). The test expectations stay the same. That is what shows the refactor kept behaviour: copying on the start screen and recording no undo step there should still pass, with no new assertions needed.